When a column holds SQL NULL, the streaming reader (Lettura) and the plain exec/QSqlQuery path should agree on what they return, whatever the column's declared type (text, integer or real). Today nothing checks this, so a NULL may come back from one reader as an empty but non-null variant, or with a different type, than from the other. Callers rely on a null reading as nothing: an empty string and zero. Both readers need to agree on that.

Two readers exist for a query. One is core::db::exec, which returns a QSqlQuery. The other is core::db::Lettura, which has value, isNull, text and number. The existing tests compare the readers on ordinary values. Nobody has pinned down what happens with SQL NULL. The risk is that Lettura builds its QVariant straight from the column's storage class. For a NULL it could then hand back an invalid variant, or a typed but non-null one, and QSqlQuery would give something else. Code downstream that checks isNull, or takes text/number, would then act differently depending on which reader fetched the row.

The fix probably lives in how Lettura turns a NULL cell into a QVariant. It should produce a null variant whose metaType matches what QSqlQuery yields, rather than special-casing this in text() or number(). Patching only those helpers would leave value() and isNull() out of step. That needs a look in the reader's code.

The test has to cover each declared column type, so I'll make it data-driven with text, integer and real rows. For the real column I need a row in 770STerario with only the key fields set, so ST002002 stays NULL. The other two come from nulling Denominazione and Stato in 770Testa. The test should check several things: both variants are null, their metaTypes are equal, and isNull(0) holds on both. text and number from Lettura must match core::db::text and number on the exec value. Finally, the "nothing" values must be exact: an empty QString and 0.0.